The browsing interface that the tool windows use to reach the main window is tied to Qt. It hands out paths and directories as QString, and it lives in the app layer next to the window code. Several pure browsing helpers, such as the browse texts, the tag tool, the directory browser and the decode-time pages, also sit in folders that do not match what they are. We want the browsing and picture code grouped by responsibility. We want the link the tools use to speak in plain standard strings, so the non-UI logic can be reused and tested without Qt string types, and the main window and its callers should keep working unchanged.

Today MainWindow implements BrowsingLink, and its path-facing members all return or take QString: ListDirectory, SelectedPath, ShowListDirectory, RestoreList and DisplayedPath. Underneath, the browser already keeps std::string. Files().Directory(), SelectedName() and PathCaption() are all std::string. So each accessor converts with Q(...) on the way out, and RestoreList converts back with toStdString() just to compare against the browser's directory. The Qt type exists only at the interface boundary. That boundary is what keeps the browsing layer dependent on Qt and stuck under app/.

I will make MainWindow derive from PictureLink, a link with std::string paths, and move the browsing pieces into browse/. That covers browser, stereo_pair, working_tree, browse_texts and tag_tool. directory_browser goes to widgets/, and the time and information pages go to pages/. The accessors then pass the browser's strings straight through. The only accessor that still needs Qt is SelectedPath, which joins directory and name with QDir::filePath; there I wrap with Q() and call toStdString(). It returns an empty string when nothing is selected, as before. ShowListDirectory and RestoreList convert to QString only at the JumpTo call. RestoreList's directory comparison becomes a direct std::string comparison, with no conversion per call. I could have kept QString and only moved the headers, but the layering goal is to stop exposing Qt types from the link, so the signatures have to change.

The tag tool moving into browse/ follows the same idea. TagPicture should work on a Bitmap, not a QImage. Button19Click will convert the displayed image with BitmapFromImage and hand the result to SetBitmap. I need to confirm that SetBitmap on the picture view behaves like SetImage did.

Every caller of the link has to follow. ColourRun now wraps ListDirectory and SelectedPath with QString::fromStdString and passes toStdString() to ShowListDirectory. The sunset and anaglyph hookups in Windows feed DisplayedPath to their receivers, and those need a look for the same conversion. The include lists in main_menu, windows and the tests move to the new folders. The colour window test should pin down that ListDirectory and SelectedPath match the expected folder and file as std::string, both after a save-as and after an automatic run. It should also check that ShowListDirectory accepts a std::string. While I am in there I can move that test onto the shared window fixture.